When a player only picks TCP/IP and the game then polls the session (counting messages, reading data) without hosting anything, the player ends up listening on the session's UDP port. That blocks another instance on the same machine from hosting on that port. Only the host of a session should listen on its port, and only while the session lasts. Once the session ends, the port should be free again. A test should keep this from coming back.

In the enet transport, keep_listening() returns early unless this player is the host, judged by host_id_ != own_id_, or if a listener already exists or the retry time has not come. Before a player has created or joined a session, its own id is probably still 0, and host_id_ likely is too. The two compare equal, so a merely connected player counts as the host and opens a listener on the next poll. The smallest fix is to treat own_id_ == 0 as "not in a session" in that guard. I could instead give host_id_ a different sentinel value, but the guard keeps the meaning local and leaves the takeover path unchanged: a real player who becomes host still retries after kListenRetry. I also need to check that end_session resets own_id_ to 0 and drops the listener. Otherwise a later poll would reopen the port. The class comment also says each call first takes in what has arrived, which overstates things, so I'll soften it.

The test takes a port from 30000 plus the pid modulo 20000, so parallel runs don't collide. It checks whether the port is taken by trying a UDP bind on loopback. The port must be free after connect_tcpip and polling, and taken after create_session. find_players should give 1 and a message to oneself should go through. After end_session and one more poll, the port must be free again.